When a record's INF side file cannot be read, for example because it is larger than the INF store accepts, the `info` command should not fail. It should still describe the record, with exit status 0, and report the INF problem as a warning. One bad side file should not hide an otherwise readable record.

The INF store refuses a file that is too large with the message "The file is too large.". I think the info path probably lets that refusal escape as a hard error, so the command exits non-zero and prints no JSON. The INF file is optional extra data, so losing it should cost only what it would have added. The record header and data can still be described. I'd catch the INF read failure where info loads the side file and push its message into the JSON `warnings` array. I would not try to read part of the file, because that would hide why the file was refused.

Reporting must continue with defaults where the INF would have decided something. For the encoding, that should probably be "UTF-8". A missing INF file still needs a look, because it should probably stay warning-free. The test writes a valid two-channel ASCII record next to an INF of about 17 MiB. It then checks for status 0, exactly one warning containing the store's message, and encoding "UTF-8".